The image generator and the launcher each spell out on their own where a picture of a given id lies under the images folder (png, bitmap and icon subfolders). If one side changes, the generated files and what the launcher loads drift apart silently. One shared definition is wanted.

Today the image generator has its own pngPath, bitmapPath and iconPath, which build strings such as "png/%1.png" from an id. The launcher's pngResourcePath, bitmapResourcePath and iconResourcePath build the same layout again with a ":/" prefix. The header that holds the picture ids already says that an id is also the resource name under res/images. So that header is the natural place for the relative-path rule. I'm adding inline pngFile, bitmapFile and iconFile there. This means pulling QString into a header that until now only needed array.

I don't give the helpers a prefix argument. Each side adds its own root: the launcher prepends ":/", and the generator writes the relative path into its output folder. The generator header re-exports the three functions with using-declarations, so its call sites only swap pngPath for pngFile and so on. Its old definitions go away. Probably a test should check that pngResourcePath of an id equals ":/" plus pngFile of that id, and that a generated image can be loaded back by the same id.